When a query result from an SQLite column that mixes value kinds is exported as an INSERT script, the values do not come back as they were. This covers a column with no declared type and an ANY column of a strict table. For example, the text '42' and the integer 42 should stay distinct, as should the text '3.0' and the real 3.0, and a blob and a text that looks like a blob literal. Integers beyond 2^53 and very large or infinite reals should also survive. Each value should be written as its own kind, so that running the script with sqlite3 rebuilds the same values of the same kinds.

The insert-script export writes a column's values in one way for the whole column, probably decided from the column's type. For SQLite that is too coarse. An untyped column, or a strict table's ANY column, can hold integers, reals, text, blobs and nulls side by side, and typeof() tells them apart. The ODBC data layer now flags such a column as mixed and keeps each value's own kind. The export has to use that per-value kind rather than one column-wide rendering. Otherwise '42' reloads as 42, x'00ff' may come back as text, and 9007199254740993 may lose precision through a double.

I would not change the column's declared type or force everything to text. Text loses the integer/real distinction that quote() shows, and I want the reloaded table to match the original by typeof() and quote(). Several edge cases need care. Text with an embedded quote ('it''s') and text spelling a blob literal must be quoted as text. Empty text and null must stay distinct. A real such as 3.0 must be written so that it reloads as a real and not an integer. 1e300 must keep its value, and 9e999 and -9e999, which SQLite reads as infinities, must reload as infinities. Integers past 2^53 must be written exactly.

The test builds both table forms in turn. It inserts thirteen rows covering these cases in two columns (v and w), exports with @insert, and expects thirteen lines. It replays them after the same CREATE through the sqlite3 client. It then compares id, typeof and quote of both columns between the fresh file and the source database, so kind and value are checked exactly for every row.